A transfer run's step driving and a monitor's request/answer cycle each wire the link timer and the link's byte arrivals in their own way. That duplicated wiring can drift apart. Both should be driven the same way, by one shared piece. Behaviour must not change: replies are still judged as soon as they are complete, and the timer only bounds the wait.

Right now TransferDriver connects timer_'s timeout to tick() and ControllerLink::bytesArrived to its own bytesArrived(). It also keeps kind_ and connecting_ itself, and stores the whole Steps struct. ReadoutTimers repeats the same pattern with Timer2 and its own bytesArrived lambda, building a ControllerLinkIo on port 1. I want one driver for "running, tick, arrived", and a TransferSteps in the link layer that both can own. That driver is given the link, the timer and the three callbacks. It owns the link kind. It can be held with a substitute tick, so while the TCP connect is pending, connectTick runs instead of the steps.

This means TransferDriver keeps only running_ and abandon_ from Steps. connecting() and linkKind() then delegate to steps_.held() and steps_.linkKind(). begin() calls release() before abandon_(). launch() calls setLinkKind and, when connecting, hold(connectTick). steps_ is built from steps itself, not from running_ and abandon_, so the member order does not matter. connectEnded probably needs to release the hold.

Tests should pin down a few things. Bytes arriving while the connect is held must not reach arrived. A stale stepSoon after a restart must not tick. A monitor must still judge an answer on arrival, not only on Timer2.